When italic text contains a script that the available fonts only cover in upright form (for example Arabic set in DejaVu Sans), the layout shows missing-glyph boxes instead of the letters. Word processors handle this by showing such text upright, so documents that look fine there come out broken here. Italic runs in scripts without an italic face should render with real glyphs, shown upright, while every run that can be set in italic keeps looking exactly as it does now.

Today Shape builds a QTextLayout from Text and Font.ShapeFont(), with design metrics and no wrapping, and fills a TRDShapedChunk that records, among other things, a MissingGlyphs count. When the shape font is italic and a face such as DejaVu Sans has Arabic only in its upright style, the italic lookup apparently finds no glyphs for those characters, and the chunk carries missing glyphs. Nothing retries, so the boxes reach the output.

I plan to move the shaping body into a helper that takes the QFont to shape with as its own argument, leaving the rest of the work on the TRDLayoutFont as it is. Shape then calls it with ShapeFont(). Only if MissingGlyphs is above zero and that font is italic does it copy the font, turn italic off, and shape again. I keep the second result only when it has strictly fewer missing glyphs, so a run that is just as broken upright stays italic. I prefer this to detecting the script up front or hard-coding Arabic. Missing glyphs are the real signal and depend on which fonts are installed. It also leaves ordinary italic text untouched and costs a second pass only in the failing case. Fallback happens per chunk, so a mixed Latin and Arabic chunk comes out all upright, which seems acceptable. Whether metrics the helper reads from the TRDLayoutFont still fit the upright QFont needs a look.

A test should shape italic Arabic with DejaVu Sans and expect zero missing glyphs. Italic Latin should still shape with the italic font. A chunk that is equally broken both ways should keep the italic result.